The help window always opens at its built-in size. If a user resizes it to read more comfortably, the next time the program starts it is back at the default. The help window should open at the size it was last closed at, so users don't have to resize it on every start.

Right now HelpWindow's constructor ends with a fixed resize(560, 480) and takes no settings, so nothing about its size survives a restart. Other windows are starting to remember their place and size through WindowMemory, and I want the help viewer to use the same mechanism for size only. The place should stay out: the help window is a helper, and a remembered position could land off-screen. So the constructor takes an optional ProgramSettings pointer, defaulting to nullptr, which keeps existing callers and tests working without saving anything. main passes the QtSettingsStore it already has.

The test should pin down the round trip. It builds a HelpWindow with a real QtSettingsStore, which lives in the test's own configuration folder. It shows help, resizes to 700×520 and closes through HelpCloseBtn the way a user would. Then it checks that a fresh HelpWindow on the same settings comes up at exactly 700×520, before it is shown.